The two animation tester models each carry their own copy of the logic that advances the playback position on every tick: wrap round when looping, otherwise hold at the end and stop. These copies can drift apart. I want a single shared, testable definition of that step, so both previews behave the same way.

Today AnimationTesterModel::playbackTick adds elapsed to the position, then either takes std::fmod by the duration when looping or clamps to the duration and pauses once the position reaches or passes the end. DualAnimationTesterModel::playbackTick repeats the clamp-and-pause branch without looping. Both already tick through PlaybackClock, so I'll put a static PlaybackClock::advance there. It returns the new position plus an ended flag, and each caller decides whether to pause. Keeping the function pure, with no clock or timer state, means it can be tested in isolation, and the models keep ownership of pause().

Edge cases: the caller must guarantee duration > 0. Both ticks return early when duration <= 0, so fmod never divides by zero. Landing exactly on the end counts as ended, because the test is next >= duration. When looping, a position that lands exactly on the duration wraps to 0 and never reports ended. Tests should cover plain advance, clamping at the end with ended set, the exact-end case, and wrap-around when looping. The <cmath> include moves here, and the tester can probably drop its own.